Every test suite reads its golden files by gluing TAVRIN_SOURCE_DIR onto a hand-written "/tests/<suite>/golden/" path. This fatigue statistics test does it inline too. I want one shared way for all suites to fetch a golden file by suite and name, so the layout lives in one place.

Right now the CountsAndTimesLaidOut test compares the written stats.txt against read_file of TAVRIN_SOURCE_DIR plus "/tests/frame/golden/fatigue_statistics.txt". The frame, crosssection, bending and tabulation helpers each repeat the same pattern with their own folder. If the golden layout moves, or we want better reporting when a comparison fails, every copy has to change. I'm routing all of them through test_support::golden_file(suite, name) from frame/golden_files.h. It returns a GoldenText rather than a bare string, which probably lets a failure name the golden file it came from.

In this file the work is small: include the header and replace the inline path with golden_file("frame", "fatigue_statistics.txt"). EXPECT_EQ still takes the read_file result on the left. So GoldenText must compare equal to a std::string and print sensibly under gtest, and I still need to confirm that it does. Elsewhere, call sites that concatenate onto a golden, like the listing_banner.log cases, need an explicit .text(). The golden file contents stay the same. The test should pass with identical expected text.